The logger's timer step walks its module list and calls each module's liveness check, and it may notify listeners when a module's alive state flips. Those callbacks can let the host's events run. The system module's keep-alive, for one, waits after sending its byte. If a new tool string is chosen while they run, the module list changes in the middle of the walk. The loop then goes on over a list that has been replaced, which can touch modules that no longer exist. The timer step should notice the list changing under it and stop cleanly.

Today TimerStep evaluates the channels and takes the current time. It then runs a range-for over modules_. For each module it computes alive from LastHeard against kAliveMs, calls the LivenessCheck if there is one, and on a change sets Alive and sends lnModuleChange. The range-for keeps iterators into modules_ and a reference to the current unique_ptr. The System module's LivenessCheck calls KeepAlive, and that probably pumps the host's events while it waits. A Notify handler can also reach the host. If anything reached that way adds or removes tool modules, the iterators are invalid and the reference may point to a freed module.

The plan is to loop by index and keep a raw pointer to the module taken at the start of each round. After each callback that can reenter, meaning the LivenessCheck call and the Notify, I check that the index is still inside modules_ and that modules_[i] still holds the same pointer. If either check fails, the step returns. I would rather stop than try to resume, because a changed list means a new tool string. Those modules get fresh state, and the next timer tick checks them anyway. Copying the list of pointers before the loop would not be enough, because a module removed in a callback would still be dereferenced. The sensor driver's DispatchPacket gets the same treatment: after OnSensorChange it drops the rest of the packet when the entry at that slot has changed. The two places should match.

Edge cases. A module removed at a later index leaves the current slot the same, so the loop goes on and then reads the new size, which is fine. A list that shrinks below i is caught by the bounds check. If the current module's slot is replaced, the pointer comparison catches it, so that is caught as well. After a callback the code reads the local module pointer only once the check has passed. While I am in this file I also wrap a few long lines: the LivenessCheck lambda, the ToBCD loop and the depth formula string. These are format-only changes with no change in behaviour.

For tests, the sensor-side case is simple to pin down. Set an OnSensorChange that calls RemoveToolModules, deliver a packet for the GK counter, and expect a single call, one module left, and GK-COUNTER gone from the sensors. The timer-side case needs a LivenessCheck or a module-change listener that removes the tool modules during TimerStep. It should check that the step ends without touching the removed modules, and that no further notifications arrive for them.